The test support library has no FTP server. It can start nginx and tinyproxy, and it has a scripted TCP server, but nothing lets a test talk FTP to a real daemon. The scripted server also has no way to speak first, yet FTP servers must send a 220 greeting before the client sends anything. Tests of FTP downloads, uploads and renames need servers to run against. So we want a pyftpdlib-based FTP server and a vsftpd server, both on local ports. The scripted server should be able to greet on connect. The self-test should prove these helpers work before other tests depend on them.

Right now the self-test file covers random files, the nginx and tinyproxy wrappers, and ScriptedServer. ScriptedServer calls its handler only when bytes have arrived on a connection. A fake FTP peer built on it would hang: the client waits for the 220 greeting, and the server waits for the client to say something. The header gains setConnectHandler, and acceptPending calls it right after it makes each ScriptedConnection. Bytes already sitting on the socket are read on a later turn of the event loop, so the greeting should always go out first. That ordering is the part I most want the self-test to pin down.

The connect-handler test uses two clients. The eager one writes "USER x\r\n" straight after connectToHost, before it could have received anything. It must get exactly "220 scripted\r\n331 then this\r\n", in that order. The quiet one writes nothing and must still get the greeting. I also record connection.received() inside the connect handler for both connections and expect two empty arrays. That proves the handler really runs before any client bytes are taken in, not merely that the replies happened to come out in order.

For the real servers I write a small blocking FTP client in the test. Its reply() has to handle multi-line replies. Those start with "ddd-" and end at a line that begins with the same three digits followed by a space. It also has to keep leftover bytes buffered for the next call, and it gives up after a bounded wait rather than hanging. passive() parses the six numbers of the 227 reply, connects, and insists the host is 127.0.0.1. readUntilClosed reads until the server closes the data connection, since LIST and RETR mark their end that way.

One shared session routine runs against both daemons so they are held to the same behaviour: greeting, USER/PASS, TYPE I, LIST over PASV, then LIST over PORT. For PORT the test listens itself and compares the two listings byte for byte. Then it does a STOR of about 100 KB and checks the file on disk, then RNFR/RNTO, then QUIT. The 100 KB upload is large enough to exercise real data flow. Because the routine uses QVERIFY inside a helper, each caller checks QTest::currentTestFailed() before going on. A separate log check looks for USER, PASV, LIST, PORT, STOR, RNTO and QUIT, and for the absence of DELE, which was never sent. That shows the log records what the client actually sent.

For FtpServer I run the session as anonymous and then as tester/secret. In between I remove renamed.bin so the second rename starts clean. A wrong password must get a 530, and the word "wrong" must not appear in the log, because passwords should be masked. vsftpd is anonymous-only, so it gets one session. In both cases stop() has to end an open control session, so the client sees the server close the connection, and the port must stop accepting afterwards. For vsftpd I leave the session halfway through login on purpose: its per-session child process must be ended along with the main one.

On the launch side, a bare TCP connect is a weak sign of readiness, because some unrelated program could have taken the port. FTP servers speak first, so readiness becomes reading a 220 greeting that contains a random per-run banner. bound becomes optional, because not every daemon reports that it holds its port. Waits in the test are capped at 30 s, so a broken server makes the test fail rather than hang.